In the list-information-file test that checks truncated input is refused, the step that drops the last byte of the short-records buffer is written as a resize to one less than its size. That reads indirectly. It should state plainly that one trailing byte is removed, and the test's meaning must stay the same.

The test builds a list-info file with ListInfoFileBytes for a count of 3 and three single-byte codes. It cuts the final byte with shortRecords.resize(shortRecords.size() - 1) and then expects ReadListInfo to return 0. On a std::vector<uint8_t>, that resize does the same thing as pop_back, but a reader has to work out the arithmetic to see that exactly one byte goes. pop_back says it directly. I am not adding a helper or an erase call, because only one byte is dropped and pop_back is the idiomatic way to do that.

The vector cannot be empty at that point, since it holds at least the three code bytes and the header, so pop_back is well defined here. The assertion stays the same: a records section one byte short of the declared count must be rejected with 0. The neighbouring cases, the negative count and the three-byte buffer, are not touched.